On Windows, and under wine in particular, the HTTP server can hang on stop. If a client stops reading and never closes its end, a thread sending a response to it can stay blocked in the send call indefinitely, sometimes even after the peer has closed. Stopping the server then never completes, so tests and shutdowns hang. Sending should give up once the server is stopping, the same way receiving and waiting for a peer's close already do. That way no client that neither reads nor closes can hold the server past its stop.

Right now the Windows `send_both` loops over `a` then `b` and calls a blocking `::send` on each remaining part. It returns false only when `send` returns 0 or less. `receive` and `wait_for_peer_close` already wait in `WSAPoll` rounds of `kStopCheck` and look at the stop flag between rounds, so they notice a stop. `send` has no such round. When the peer's receive buffer is full, the call sits in the kernel, and under wine it can stay there even after the peer closes. The POSIX side relies on the server's stop shutting the socket down to wake a blocked send, but that clearly isn't enough here.

I could try to interrupt the blocked call from the stopping thread, but a wakeup is exactly what isn't reliable under wine. Instead I'll make the server's accepted sockets non-blocking with `ioctlsocket(FIONBIO)` in `accept_next`. Then `send_both` can mirror the receive path. Each pass first checks `stopping` and returns false if it's set. It then tries a send, and on `WSAEWOULDBLOCK` it polls for `POLLWRNORM` for one `kStopCheck` round before looping. I'll cap each send at 1 << 20 bytes, which also keeps the `int` cast of large parts in range. Client sockets from `connect_loopback` stay blocking. The signature gains a `stopping` parameter, which the header, `Conn::send_all` (passing `server.stopping`), the POSIX version (which ignores it) and the test helper `raw_exchange` all need. The helper passes a `never` flag that it now has to declare before the send.

Going non-blocking changes the read paths too. `recv` on such a socket can fail with `WSAEWOULDBLOCK` even after poll reported it readable. `receive` must treat that as "try again" and not as an error. `wait_for_peer_close` must return only on 0 or on a real error, not on would-block. A poll that fails ends the send with false. A poll that times out just goes round again and re-checks the flag.

A test should open a connection, send a request whose response is large enough to fill the socket buffers, never read or close, and then stop the server. The stop must return. Ordinary large responses to a reading client must still arrive whole. A test temp-directory cleanup that can spin on busy files under Windows is being bounded separately, so the suite's teardown doesn't mask the result.